Amounts in words should round a fractional rupee, and read the shown "##,##0.00" text, exactly the way the rest of the program's money handling does. Today they round on the raw floating-point value and parse the text by a separate route, so the two can drift apart.

Right now GetAmountInWords takes the whole rupees with std::round, which rounds half away from zero on the binary double, not on its decimal value. GetAmountTextInWords goes through SplitAmountText and its Negative flag. The money code now counts amounts in paisa through Money, and SplitAmountText is only a thin wrapper over Money::FromText. So I want the words code to use the same pieces directly. Rounding goes through RoundHalfAway(rupees, 0), and the integer amount comes from Money::FromRupees(whole)->Split().Rupees. That dereference is fine because whole has already passed the kLimit check, which keeps it far below the range FromRupees refuses.

The text path becomes Money::FromText, rejects an amount below Money(), and splits it. The header comment should then name RoundHalfAway and Money::FromText in place of SplitAmountText. One edge case needs a look: "-0.00" or "-0.004" now give zero paisa, which is not below Money(), so they produce words rather than the empty text. That may differ from the old Negative flag. Tests should pin down:
- x.5 rupees rounding up;
- 999,999,999.5 giving AmountTooLargeWords;
- a third decimal of 5 in the text rounding the paise up;
- negative text giving the empty text;
- NaN and out-of-range paise giving the empty text.